The file check and the show itself each keep their own copy of the names of the show's pictures and of the music file. The check lists the logo, intro, end, six sky, font and particle pictures under textures/ and the music under media/. The screens, sky box, font, particle and music loaders spell the same paths again. If someone renames or moves a file in one place and not the other, the check passes while the show fails to load it, or the reverse. Each name should be written once, so that the check always looks at exactly the files the show opens.

Today checkShowFiles walks a local SHOW_PICTURES table of bare names such as "quenbar.jpg" and "back.jpg". It prepends "textures/" before calling checkPicture, and it stats run.root plus its own MUSIC_FILE, "media/musique.mp3". The loaders hold the same strings with the prefix already attached. The sky box has its own SKY_PICTURES array in back, front, bottom, top, left, right order, and the music code defines another MUSIC_FILE. Nothing ties these copies together, and that is the whole problem.

I'll move the paths into one shared header, base/show_files.h, which the loaders and the check both include. It provides SHOW_LOGO_PICTURE, SHOW_INTRO_PICTURE, SHOW_END_PICTURE, SHOW_FONT_PICTURE, SHOW_PARTICLE_PICTURE, SHOW_MUSIC_FILE, and the sky sides as SHOW_SKY_SIDES plus an initializer SHOW_SKY_PICTURES. The loaders pass these straight to the image library, so the shared names have to carry the "textures/" prefix. The check then stops adding the prefix itself and passes picture[0] unchanged. The warnings still name the prefixed path, as they did before. I could keep bare names and let each side add the directory, but that leaves the directory duplicated, which is the same kind of drift I'm trying to remove.

For the sky I build a local SKY_PICTURES from SHOW_SKY_PICTURES and index it 0 to 5 in SHOW_PICTURES, keeping the "a sky picture" description per side. A loop would read better, but the table form keeps one flat list for the existing loop. Since SHOW_PICTURES takes pointers from SKY_PICTURES, its initialization may run at start-up rather than at compile time. That is fine here because both arrays are in the same file and SKY_PICTURES comes first. The music warnings keep their texts and now report SHOW_MUSIC_FILE. The local MUSIC_FILE macro goes away, as does the one in the music code.

A test should check that the check looks at exactly the paths the loaders open. That means all eleven pictures, including all six sky sides in order, and the music path. With a missing or empty music file, the warning should still carry the same path and message.